`qorfx sheet` only finds out that it cannot write its `--out` picture after the plugin has been loaded and every tile has been drawn. An example is a path whose parent is an ordinary file. Drawing all the tiles wastes the run and leaves a record of frames that were never saved. The sheet should refuse such a path up front with a clear "cannot write into" message, the way render does. It should also still create missing parent folders for a valid output path.

Today SheetCommand::Run parses `--at` and `--fps`, opens the GL context, parses the tile size, resolves the row and column parameters, and only then checks the output. That check is just a `filesystem::exists` test against `--overwrite`. Nothing looks at whether the folder can take the file. So a path like notes.txt/sheet.png goes through the whole tile loop and probably fails only at the final write. Live already calls a shared CheckOutputFile that returns 2 for usage errors and 1 for failures. I'll use that here too, placed right after the fps parse so it runs before the context opens or any frame is drawn. The same helper can make missing parent folders. I'll route Usage and Failure through the shared host::Usage/host::Failure, and use ParseFps so the fps wording matches the other commands. I'll drop the late exists check, since the helper covers overwrite.

The test runs two cases in a fresh folder. In the first, the output sits under new/deeper/ folders that don't exist yet; it should exit 0 and the picture should exist. In the second, a regular file stands where the folder should be; it should exit 1, the error should contain "cannot write into", no output should appear, and the plugin's QORFX_TEST_RECORD file should be absent. That last point proves the refusal came before the first tile.